The sting voice's render loop is slower than it needs to be. At the end of every sample it runs the stereo saturation as two separate scalar calls, one per channel, where the two channels could be done together. The file also keeps its own private copy of the four-lane float helpers: load and store, the pair splits and joins, and the phase wrap. The reverb keeps a slightly different copy of the same helpers. I want the sting to use the engine's shared lane helpers and to saturate both channels together, with no audible or numeric change to any sting type.

Today `StingSlot::render` ends each sample by calling `fastTanh (2.2f * outL)` and `fastTanh (2.2f * outR)` one after the other. Each result is scaled by `gain * 1.05f` and added into the output buffers. `renderPartialBank` works in `FloatQuad` lanes through helpers defined in this file's anonymous namespace. `loadQuad` and `storeQuad` use memcpy with `__builtin_assume_aligned`. `lowPair`, `highPair` and `joinQuad` split a quad into two `DoublePair`s and join them back, so that `fastmath::sinOfPair` can be applied to each half. The phase wrap adds `inc` and then subtracts `one` wherever `ph >= one`, using a mask built with `sameBits`.

I see two problems. The first is speed: the left and right saturations are independent, so pairing them should cost about what one costs. The second is duplication. The reverb has its own `loadQuad` and `storeQuad`, its own `IntQuad`, and a hand-written select inside `max4`. Other parts of the engine are moving to shared pair and quad helpers, such as `tanhOfPair` in the tempo delay and paired `sinOfPair` for the ring oscillator. Keeping a private copy here means three slightly different versions of the same primitives.

My plan is to include the shared lane headers and delete the local quad machinery. The wrap becomes a single shared wrapped-quad call, the quad sine becomes a single quad-sine call, and the envelope join uses `fastmath::joinLanes`. For saturation I build a `DoublePair` from the two scaled floats, run `fastmath::tanhOfPair` on it, and cast each lane back to float before applying gain. I considered keeping `fastTanh` and hoping the compiler pairs the two calls, but it is not reliable across that boundary. The tempo delay already uses `tanhOfPair` for exactly this case; its comment says it gives fastTanh's values two lanes at once, so following the same pattern keeps the engine consistent. With memcpy gone from this file, `<cstring>` can be dropped. The `ln2` constant and its comment move back beside `fallRates`, where they belong.

The risks all come from assuming the shared helpers match the ones they replace.
- **Phase wrap.** The local version subtracts exactly once at `>= 1`. I need to check that the shared wrap uses the same comparison, not `>` and not a floor.
- **Alignment.** The local load assumes 16-byte alignment, while the reverb's copy did not. I need to see which one the shared header adopted and confirm that the bank's arrays still meet it.
- **Saturation precision.** The values now go float to double and back to float. I should confirm that `tanhOfPair` evaluates the same polynomial as `fastTanh` in the same precision. Otherwise the output moves by an ulp or more.
- **Quad sine.** It should still be two `sinOfPair` calls on the low and high halves, or an equivalent.

Nothing outside this file needs changing for the sting itself. The shared headers must export `FloatQuad`, `DoublePair`, `joinLanes`, `tanhOfPair`, the quad sine and the wrap. The reverb's helpers are being moved to those shared ones as part of the same cleanup.

A test should render each sting type, including a run of Shriek Stabs, over several block sizes. The output should match a reference captured before the change, exactly if the helpers are bit-identical, otherwise within a very tight tolerance. It should also check a phase landing exactly on 1.0 in the partial bank, to pin the wrap's comparison. Finally it should check saturation at large inputs, where tanh clamps, so that a precision difference in the paired path shows up.